String, dialog and control resource ids are defined locally across many source files. The same string gets different names in different files, for example IDS_SAVE_PROFILE and IDS_SAVE_PROFILE_CAPTION both for id 8, and some ids are bare numbers. Each id should be defined once, under one name, in a place the whole project shares.

In this file an anonymous namespace holds five private UINT constants for the base page's strings: IDS_CANNOT_OPEN_PROFILE (7), IDS_SAVE_PROFILE (8), IDS_COLUMN_NAME (52), IDS_COLUMN_VALUE (53) and IDS_SAVE_CHANGES (123). The wizard page defines 7 and 8 again under the same names. The copy console calls 8 IDS_SAVE_PROFILE_CAPTION. Other headers use bare dialog numbers such as 1018. Nothing stops two files from giving the same name different values, or the same value different names.

I'll move every id into one shared header and include it here. I'll delete the local constants rather than keep them next to the shared ones, because duplicates with the same name would clash at compile time. Where one string has several names, I'll keep a single one. The copy console's caption becomes IDS_SAVE_PROFILE, and the wizard's bare 50001 gets a name. Every value has to stay exactly as it is, so the text shown to the user does not change. A test should load each of these ids and compare the result with the text the strings had before.